The upgrader's shared flags have names that say little about what they do. Examples are bAuto, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck and _num_UpgradeSuccess. Each one needs a trip to its doc comment before a test or a handler can be understood. recursionCheck is the worst case: it hides that it guards step 4 against re-entry. I want each flag to carry a plain descriptive name that matches its comment. The production code and every test suite that touches these flags should use the same names. Behaviour must stay exactly as it is, and all existing tests must keep passing unchanged in meaning.

UpgraderFlags is a plain struct that the wizard component and the tests both read and write directly. Its comments are already clear. Auto mode lets the steps follow one another. Serial mode restarts at step 1 after a success. Test mode is for the factory floor. Any-product mode accepts any recognised product. bEsc records that the user asked to abort. protectUiQ marks the step buttons as locked. recursionCheck is set while step 4 runs. _num_UpgradeSuccess counts successes in auto mode. The field names don't match these comments: there are Hungarian prefixes, a trailing Q, a leading underscore, and a product name baked into bForAnyTarvo. In this test file the result is assertions like EXPECT_FALSE on recursionCheck, which only make sense once you know it is the step-4 re-entry guard.

I'll rename each field after what its comment says: autoMode, serialMode, factoryTestMode, anyProduct, abortRequested, stepButtonsLocked, firmwareStepRunning and autoModeSuccesses. Another option the code suggests is wrapping the flags in accessors, the way targetDeviceCatalogue() already wraps g_forTargetDeviceQ. I don't want that here. The tests set flags directly, for example seeding the success count at 18 or forcing test mode before step 1. They also check the raw values after key presses. Accessors would add a setter per field with no gain, so a plain rename keeps the struct's character and touches nothing semantic. I'm leaving g_forTargetDeviceQ alone for now, because it already sits behind targetDeviceCatalogue() and has its own meaning as an int set by each wizard.

Because this is a pure rename, the compiler does most of the checking: any missed use fails to build. The places I know of are the struct and its acceptsMidiPortForUpgrade(). In the component they are getWindowName, updateProgress (which bumps the count in auto mode at step 4), protectUI and the key handler for Esc, A, M, O, S and T. Then come the wizard-window tests and this file. reset() presumably assigns the fields too, and I still need to look at it and at the step-4 code that sets and clears the re-entry guard. A project-wide search for the old names should come back empty afterwards, including comments and any failure messages that quote them.

In this file, the enablement listener at the top presses Esc on the wizard when a step button gets disabled while the buttons are locked. Only the flag name changes there. The serial-mode test seeds the count at 18 and runs two rounds. It expects the count back at 0 and the title "Firmware Upgrade[20/20]". The Step1 tests drive test mode, any-product and auto mode through the flags, and the Step2, Step4 and Step5 tests check that the lock and the guard are released afterwards. Every expected value and every failure message, such as "only auto mode counts", stays as it is. Only the member names move.

One edge case is that the doc comments must still match after the rename. I'll keep them as they are, since the new names now echo them. Another is getWindowName, which formats the count into the title. Its format string and arguments keep their order, so serial titles read the same.

No new test is needed. The existing suites already pin the behaviour: the count only rises in auto mode, serial runs wrap at 20, Esc clears serial mode and sets the abort request, and a new wizard clears test mode, the abort request and the count while keeping auto and serial mode. The suites also check that two upgraders side by side keep their flags apart, and that the lock and the step-4 guard are both false after a failed download. If all of these still pass under the new names, the rename changes nothing else.